On the adjustment page, the catalogue lists 导线平差, 控制网平差, 水准网平差, 七参数计算 and 四参数计算, but none of them opens a window. Clicking any of them gives only the "not built" placeholder. Those windows now exist, so each entry should open its real dialog. 控制网平差 and 水准网平差 should open the network adjustment in plane or levelling form. 七参数计算 and 四参数计算 should open the parameter fit, finding seven or four parameters. Users expect these core adjustment and datum tools to work from the menu as the neighbouring entries do.

The DispatchTable holds one CatalogueEntry per menu item: a Chinese title, a window class name, and a factory. Most entries use Make<T>, and BatchConvertFrm already does. Some geodetic entries use small helper functions such as OpenGeodeticGauss, which set AppState flags before building XYZ_BLH_XYG. The five adjustment and fit entries have an empty factory, so they probably fall through to NotBuiltDialog. 水准路线 and 高程拟合 stay empty for now.

The dialogs to wire are TraverseAdjustFrm, NetworkAdjustFrm and ParamFitFrm, whose headers live in app/page4. The traverse entry maps to one dialog with no variant, so Make<TraverseAdjustFrm> fits. The other two classes each serve two catalogue rows, and both rows in each pair already carry the same class name. They differ only by mode: NetworkAdjustFrm::Mode::Plane against Levelling, and ParamFitFrm::Mode::Seven against Four.

Make<T> only forwards (s, sv), so it cannot choose a mode. I could follow the OpenGeodeticGauss pattern and set a flag on AppState, but that leaks a per-window choice into shared state that later openings would have to reset. Passing the mode to the constructor keeps it local. So I'm adding four small free functions, OpenSevenFit, OpenFourFit, OpenNetworkAdjust and OpenLevellingAdjust, next to the existing openers, each returning a new dialog in its mode. The class-name column stays as it is. Two rows share one name, so anything that looks up windows by that string, such as tests using findChild, will see the same name for both. That is probably fine, but it needs a look.

Four-parameter fitting only makes sense if the result can be reused. On the batch side, CrsTransform is gaining a `four` field, and the ParseParameterText and SetParameters routines accept either four or seven numbers. Callers that brace-initialise CrsTransform may spell the extra member as {} or leave it out. The existing page test, which clicks each entry and expects its window to open and return, should now cover these five as real dialogs rather than the placeholder. It should also check that the plane and levelling entries, and the seven and four entries, really open in different modes.